The English source strings of the Windows desktop client still carry wording from other platforms. They say "Tap", "Pull to retry", "Touch ID / Face ID", "pfctl on macOS", "Start with system" and "Settings → Apps → Korvan → Permissions". These should say what a Windows user actually sees and does. Short, ambiguous ids such as "Exit", "Power", "law", "kept" and "ms" get mistranslated, so translators need notes that explain them, and those notes have to stay in step across every language's catalogue. The referral "+N days" chip also has to be worded by plural category in each language, the way the device count already is.

This table is the catalogue of trId definitions. Each QT_TRID_NOOP carries its English source in a //% line, and the English .ts file is generated from it. Many of the sources were written for mobile or macOS. rtPickHint tells the user to "Tap a country". ticketsListError says "Pull to retry". lockBiometricDesc names Touch ID and Face ID. helpSystemKillSwitchBody and systemKillSwitchDesc name pfctl. noNetworkPermission points at an Android-style permissions path. On Windows these instructions are wrong, not just odd. So I am rewording them: "Select Retry", "Choose a country", "Click to download", Windows Hello, the Windows Filtering Platform, administrator rights, "Start with Windows", and the firewall path in Windows Security. While I'm here, the wizard strings should say "the kill switch" in lower case instead of using it as a proper noun.

Some ids are short enough that a translator cannot tell what they mean. "Exit" could be read as quitting the app, but it is the exit-server row. "Power" could be read as the power supply, but it is the connect button. "law" is a jurisdiction, not a rule. "kept" is the value shown when the server keeps logs. There are also two "ms" ids, and they differ on whether a space comes before the unit. statsUsedOf, statsUsedInPeriod and the two traffic-rules strings are fragments that sit next to other text. I am adding //: notes that explain where each string appears, what comes before and after it, and what a placeholder holds. I am not renaming the ids, because renaming would break every existing translation. The notes end up as extracomment in the .ts files.

Once there are notes, a translation file with a stale note will mislead whoever reads it. So the .ts reader should also pick up extracomment. catalogueProblems should report a new "comment" problem when a message's note differs from the English one. The test that compares the English file against the definitions should also compare the notes. The broken_ru.ts fixture probably needs a wrong note on appTitle, and the expected fault list should include that problem.

referralRewardDays is currently a plain "+%1 days" string filled in by withNumber, so every language gets one form for every count. I am turning it into a numerus message, QT_TRID_N_NOOP with %n, and calling qtTrId(id, days) the same way deviceCountLabel does. The comment on the call notes that this keeps Latin digits under every language, so Farsi still shows Latin digits. Changing the id to numerus means every shipped catalogue has to supply the right number of forms for its language, so the ru, zh, fa and kk translations probably need updating too.

For tests, I am widening the shipped plural-form check to cover both deviceCountLabel and referralRewardDays, using the same rows. In English, 1 and 2 get different wording, and 0 and 2 get the same. In Russian, the test pins the one, few and many categories and the boundaries between them. In Chinese, Farsi and Kazakh, 1 and 5 share a wording. Each result must still contain its number written in Latin digits. A separate English check for the reward days pins the exact text. The catalogue tests pin the comment mismatch.

There are some edge cases to watch. rtTrafficRulesTitle has a trailing space that translators must be allowed to adapt, and the note now says so. The speed-test "ms" comes with no space before it, while rtMs follows a space. These two stay separate ids because the spacing differs.